Every identifier the parser puts into the AST is stored as its own std::string. This covers variable reads, member names, function and class names, parameters, loop variables, capture names, keyword arguments, walrus targets and comprehension variables. The same name is copied again and again, and later passes can only compare names by string content. I want these names to live in the compilation's shared symbol table, so one spelling maps to one entry and names compare cheaply. A tree parsed on its own must still keep readable names after the source text and parser are gone.

Right now the AST header gives every name-bearing field the type std::string. That covers Param::Name, CaseBranch::CaptureName, VarDecl::Name, ForStmt::Var and Var2, WithStmt::AsName, ClassDef::Name, FunctionDef::Name, VariableExpr::Name, WalrusExpr::Name, MemberAccessExpr::Member, KeywordArgExpr::Name, and ListCompExpr::Var and Var2. The FunctionDef, VariableExpr and MemberAccessExpr constructors take those strings by value and move them in. As a result, `f(x, f"{x}", x.x)` ends up holding four independent copies of "x", and any pass that asks "is this the same name" has to do a string compare. The project already has an ir::Symbol type and a symbol table, so the identifiers the frontend produces should simply be symbols.

I'll add the ir/Symbol.h include and change each of those fields to ir::Symbol. Since a Symbol is a small handle, the constructors for FunctionDef, VariableExpr and MemberAccessExpr can take it by value and copy it rather than std::move it. Some string fields stay as they are: Param::Type, ReturnType, VarDecl::TypeName and the ClassDef Bases vector. They are type annotations or textual references rather than bound identifiers, and type inference rewrites Param::Type in place as text, so I'm keeping this change narrow. The comment on ListCompExpr::Var2 says "" when there is only one for clause. It should now say that the symbol is empty, which assumes a default-constructed ir::Symbol means "no name". CaseBranch relies on the same idea for `_` and for patterns with no capture.

This choice matters more than a local string pool because the whole compilation then shares one identity. The Lexer has to intern into a table that the caller passes in, and the parser has to carry that table into f-string interpolations. Otherwise the `x` inside `{x}` would come out of a different table with a different id. ParseExpressionText gets called on its own with no table available. It probably needs a table of its own that outlives the call, owned through the arena, because the names have to stay valid after the input string, the tokens and the parser are destroyed.

Everything that builds AST nodes after parsing has to change along with this. The async transform creates MemberAccessExpr nodes for "poll" and "_value", names like __gen<n> and __gr<n>, and self references, so it now needs an ir::SymbolTable& to intern into. SelfRef and SelfDecl pick up that parameter too, and the generator loop rewriter stores a reference to the table. The AST child-order test helper needs a table and a Sym() helper, and its CaseBranch and Param literals have to switch to symbols. Other passes that read these fields as strings, such as name binding, type inference, codegen and the printer, still need a look. That includes whether Symbol compares directly against string literals the way the test expects.

For edge cases, the empty symbol has to stay distinguishable wherever code used to check for an empty string. Cases include the second for clause, a with statement with no `as`, and a case branch with no capture. Symbols created by a rewrite pass have to come from the compilation's table and not from a temporary one, or identity comparisons will silently fail.

The test should parse `f(x, f"{x}", x.x)` with an explicit table. It should check that the callee, the argument, the interpolated name and the member all report that table, and that the last three share the same Id. It should also parse "first.second" through ParseExpressionText from a string that then goes out of scope, and check that the member and object names still read back as "second" and "first" and belong to a table other than the one used for the first parse.